Today the address book hands out and compares PT_STRING8 texts through code page 1252. Names in Cyrillic, Polish, Chinese, Arabic or emoji come back as question marks, and two different Cyrillic names can look identical and collide. PT_STRING8 should carry UTF-8 exactly as the file stores it, so that texts of every script are kept and compared faithfully.

In PropertyObject::SetProps I record every id set through a PT_STRING8 tag in m_texts1252. I erase a deleted id from it on DeleteProps and pass it to the store as request.textsGivenAs1252 in SaveChanges. The store uses that set to skip a write when the caller's 1252 rendering matches the stored text's rendering. That protects text the caller could never see whole, such as "Łódź" shown as "?ód?". The protection exists only because PT_STRING8 was lossy. Once PT_STRING8 is UTF-8 end to end, a caller handing back a value is handing back the real text. The bookkeeping becomes both useless and wrong, because a 1252-equal match could suppress a genuine change. So I drop m_texts1252 and its member declaration, the request field, StoredRenderingEquals, and the givenAs1252 parameter of WriteProperty. The narrowing conversion when texts are handed out still needs a look.

Comparison has to follow. RestrictionMatcher and the sort comparator now compare raw UTF-8 bytes, which order by code point. The store should still refuse a duplicate "Иван Петров" with MAPI_E_COLLISION. Tests should round-trip texts of many scripts exactly. They should also check that "ÖZIL", "özil" and "Ozil" can all be created alongside one another.